Today the reader's trace file is opened with truncation, so a trace write that fails part way, or a failed close, leaves a damaged or empty file where the last good trace used to be. A trace should replace the earlier file only when it has been written whole. If anything goes wrong, the earlier file should stay exactly as it was. Writing to a device or a pipe must keep working.

Right now background_crlf_file::open calls ::open with O_TRUNC on the path. The previous contents are gone the moment the file opens. close() then reports failure, but nothing can be recovered by that point. The saved-file writer already avoids this: replace_file_with writes to a temporary file made with mkstemp next to the target, then renames it into place. I am lifting that logic into a reusable file_replacement object with open and finish. The trace file can then hold one as a member, and replace_file_with can use the same code. I am not duplicating the temp-and-rename steps inside the trace writer.

There are a few edge cases. For a character device or FIFO, a temporary file makes no sense. When open is called with streams set, those targets are written in place and finish only reports the result. Links are resolved first, so the rename lands on the real file. Ownership and mode are carried over to the temporary file. I am deliberately not calling fsync in close(): the trace is a by-product of a read, and its writer should not wait on the disk. A test should check three things: a failed write leaves the old file unchanged, a successful close replaces it, and no stray dot-temporary file is left behind either way.